Today our command-line tools exit 0 even when a warning they wrote to standard error never arrived, for example when stderr is /dev/full. Such a message was told to no one, so an otherwise successful run should end with status 1. Lost stdout output should still give 1, and be reported only once.

Right now CheckedStdout::finish flushes std::cout and, if the buffer failed, calls report_lost_output and returns false. Each caller then picks its own status, usually `out.finish(...) ? status : 1`. Nothing looks at standard error. Calling finish twice would report the same loss twice, and marivelle-settings now needs that: it wants the loss told first, before its own error text, and then it wants a final status. So I keep a reported_ flag and report only on the first failing call. I also add exit_status(program, status). It calls finish and returns 1 if the output was lost. Otherwise it flushes std::cerr and then the C stderr. It checks cerr.fail(), the fflush result and ferror(stderr), because some tools write warnings with fprintf. A failure status the program already had is kept as it is. Only a 0 turns into 1, since a lost message cannot be reported anywhere.

Callers switch to exit_status, and printf output moves to std::cout so that the check covers it. mvl-suggest writes with its own write_all and needs the same rule applied by hand. The tests should fork a child, point stdout and stderr at /dev/null or /dev/full, and check every combination except both being lost. One case to include: lost output with a nonzero status still gives 1. The tests should also call finish twice, to pin down that the loss is reported once.